The description tables on the description page of the entry window are not wired up to the record. The grids don't show the stored table text when a registration is opened for editing, and typing into their cells isn't written back when the record is saved. Users lose table contents across a save and restart. They should also be told when stored text can't be read cleanly as a table.

Today TFrmMain builds the classification lists, photo slots, condition panels and comparison page in buildWindow(). Nothing owns the description grids, so cell edits never reach NT_TBL_DESCRIPTION, and the save inputs carry no step that writes them back. I'll give the window a grids object next to the photo slots. It gets two callbacks: one marks the record modified through MarkModified(), and one hands back the description table, looked up lazily by name rather than captured at build time. The window also gets a descriptionGrids() accessor for tests. In saveInputs() I add a writeDescriptionGrids step that calls SaveAllGridText(), so the save writes the grid text into the memo fields. The store code that consumes that hook still needs a look.

In ActEditExecute() I call showLoadProblems() after MarkSaved(). That way the messages about a malformed table appear when a record is opened, not at build time. LoadGridText changes too. A text with no readable header now shows every line, the first included, as a row. Because the save now overwrites the *_TABLE_MEMO fields from the grids, the round-trip test has to type valid table text into those memos. Tests should type into cells through the editor, including input-method characters, then save, restart and reopen, and check that the text survives.